The forum client's HTTP transport is linked directly against libcurl, so the program cannot even start on a system that lacks that library, although HTTP is needed only for forum traffic. Users without libcurl should still be able to run everything else. Only a forum request should fail, cleanly, reported at the Setup step with a message that says libcurl cannot be loaded. When libcurl is present, requests should behave exactly as they do now. This matches how the optional audio libraries are already handled.

Today the transport calls libcurl directly: `curl_global_init` runs once behind a `std::call_once` in `GlobalInit`, and `PerformHttpExchange` then calls `curl_easy_init`, a long run of `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_cleanup`. `HeaderListGuard` builds and frees the header list with `curl_slist_append` and `curl_slist_free_all`. Each of these is a link-time reference, so the binary depends on libcurl even when no forum request is ever made.

The audio code already solves the same problem for mpv, libav and PulseAudio. It opens each library with `dlopen` and fills a struct of function pointers with a small resolver that marks the load incomplete when any symbol is missing. I want the same pattern for libcurl: a loader behind a new header that returns a pointer to a struct of function pointers, or null when the library or a needed symbol is missing. Because a second user is appearing, the resolver and the open helper should move out of the audio file into a shared header, so both loaders use one copy. The transport still needs libcurl's types and constants (`CURL`, `CURLcode`, the `CURLOPT_*` and `CURLINFO_*` values, `curl_off_t`), so the new header probably still includes the curl headers for declarations only. That costs nothing at link time.

`curl_global_init` should move into the loader and run under its lock, so that a failed global init also shows up as a null result. I still need to confirm the loader does this exactly once. In the transport, the old `GlobalInit` check turns into the load check. It stays at the same point, after the cancellation check and before the method and target validation, and it reports `HttpFailure::Setup` with the detail "libcurl cannot be loaded". The file's opening comment on the step mapping should say that a missing library counts as Setup. The later `easy_init` failure also stays Setup, with no detail, as before.

The header guard cannot call the global functions any more, so it keeps a reference to the loaded API. The destructor still runs when the list was never filled, which means `slist_free_all` is called with null. libcurl accepts that, as it did before. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the pointer types in the struct must be declared variadic too. The values passed must keep their exact types: `long` for the flags and the connect timeout, `curl_off_t` for the body size, and plain pointers for callbacks and data. The loader should also insist on every symbol the transport uses, `easy_strerror` included, because that call builds the error detail.

Besides the shared resolver header and the audio loader switching to it, the build has to stop linking libcurl and link the dynamic loader instead. That part of the build still needs a look. The library name that gets opened matters as well: it should be the versioned runtime soname, since a plain development symlink is often not installed.

Tests should pin down a few things. When the loader cannot find the library, `PerformHttpExchange` returns Setup with the new detail text and never attempts a connection. A request cancelled before it starts still reports Cancelled, even without libcurl. With libcurl present, the existing outcomes stay the same: Connect, Send and Receive classification, timeouts, the body size limit and the error detail. Repeated calls should load the library and run global init only once.